The server entry points for ISAPI and NSAPI each carry their own private copy of the code that turns the exception being handled into a log message, and the copies have drifted. The NSAPI one does not recognise a thrown C string, so such a failure is logged as "Unknown exception" there, while the ISAPI entry points log the actual text. Every server adapter should report a failed request the same way, with the real message whatever was thrown, and there should be one place to maintain this instead of a copy per adapter.

Right now the ISAPI adapter has a CurrentMessage in its anonymous namespace. It rethrows the exception being handled and takes the message from a std::exception, a std::string or a const char* (a null pointer gives an empty string), and anything else becomes "Unknown exception". The NSAPI service has its own CurrentMessage with no const char* branch, so a thrown string literal falls through to "Unknown exception". The bug is simply duplication that drifted.

I'll move one version, the fuller ISAPI one, into the engine next to RunRequest and WriteLog, as CurrentExceptionMessage, declared in the engine header with a comment saying it is meant for server entry points that must let nothing escape. Both adapters already include headers that bring in RunRequest and WriteLog, so they can call it without new includes. Each adapter can then drop its local copy and its <exception> include, and the engine source picks up <exception>. I'd rather have one shared function than patch the NSAPI copy, because patching would leave two copies free to drift again. Another adapter probably has or will need the same logic, and it should call this one too. It relies on a bare rethrow, so it is only valid inside a catch block. Every call site (GetExtensionVersion, GetFilterVersion, HttpExtensionProc, TerminateExtension, HttpFilterProc, NsapiService) already calls it from within catch (...), and the header comment should keep that requirement clear.

A test should call the function inside a catch block for each kind of thrown value. It should check that a std::exception gives its what() text, that a std::string and a non-null const char* give their text, that a null const char* gives an empty string, and that an int gives "Unknown exception". Together these cases cover the NSAPI gap.